The number of power-up kinds is hard-coded as 6 in several places: the label-colour array, the loop that averages each layer, and the texture-array layer count. If a kind is added or removed, these drift apart without any error. They should all follow the single list of power-up kinds, and a mismatch should fail to compile.

Today label_colours returns a std::array of six colours and splits the RGB buffer into rgb.size() / 6 layers, then loops k over 0..6. The renderer stores the same six-element array, and make_powerups uses a local POWERUP_KINDS = 6 for the texture array. The enum's names table in the power-up header also has six entries. Nothing ties these together, so the real count lives in four places. I derive the count from the names table, next to the enum, with a static_assert that Teleportation + 1 equals it. A shared alias for the colour array can then replace every spelled-out array type. Inside label_colours I use out.size() for both the layer split and the loop, so the function follows the alias on its own.

Behaviour is unchanged. White is still the fill when layer < 3, and each band still keeps whole = layer / 3 * 3 bytes. The renderer's accessor and member switch to the alias, and make_powerups casts the size_t count to uint32_t. A test should check that a buffer of POWERUP_KINDS solid bands gives back each band's colour, and that a buffer that is too small gives all white.